Several user-facing strings in the slide preview cannot be translated today. The accessible name "Slide N" and the separator in image names like "Image 3, beach.jpg" are hard-coded rather than passed through Qt's translation system. The undo step label for a crop drag is a literal English string, "Adjust Crop". All these labels should be translatable so the app and screen-reader output can be fully localized. Undo step names should come from the shared set that the rest of the editor uses.

Right now `refreshAccessibility` builds the accessible name with `QStringLiteral("Slide %1")`, so translators never see it. In `accessibleItems`, the image label is only partly translatable. It starts as `tr("Image %1")`, and then ", " plus the original file name is appended in code. That fixes the word order and punctuation, which some languages need to change. I'll make the separator case its own full source string with two placeholders, "Image %1, %2", and pick between the two forms depending on whether `originalFileName` is empty. For the two-argument `arg` overload both arguments must be strings, so the position goes through `QString::number`. That also avoids `%N` sequences inside a file name being substituted a second time.

`finishCropDrag` passes the literal "Adjust Crop" to `endContinuousEdit`. The inspector, slide list and slide operations are moving their step names to `stepName(EditStep::...)` from `core/model/edit_step.h`. I'll do the same here with `EditStep::adjustCrop` and include that header. Going through the shared enum rather than adding a `tr()` call here keeps undo labels in one place, and probably lets core code that has no Qt translation context name steps the same way. A test should check that the crop drag's undo entry carries the `adjustCrop` step name. It should also check that accessible image names come out as "Image N" with no file name and "Image N, name" with one.